The settings store only remembers a few things, such as the JPEG quality, so several preferences reset every time the program starts. The WebP quality the user picks is forgotten and falls back to a default. The folder and image type last used for bulk saving have to be picked again each session. There is also no list of recently opened files to reopen from. All of these should persist between runs in the same per-user INI settings as the other options. Stored values that are out of range or duplicated should be handled cleanly, and file paths should stay readable in the file.

At the moment Settings offers readers and writers for a small set of keys in kSettingsSection under kTitleApplication: tips at startup, HDR tone mapping, display shape and JPEG quality. JPEG quality reads through readInt with a default of 95. On write it is clamped to 1..100. Nothing stores a WebP quality, a bulk-save folder or type, or recent files, so the callers probably keep those in memory only. That is why they are lost on restart.

WebP quality can follow the JPEG pattern exactly: a default of 90 when the key is missing or out of range, and std::clamp(quality, 1, 100) when writing. Bulk folder and bulk type are plain strings, so readText and writeText with new keys are enough. An empty string means nothing is stored yet, and the callers need to treat it that way. Recent files need more thought. QSettings can store a QStringList under one key, but that turns the INI entry into a comma-joined or escaped value. I'd rather keep each path as its own readable entry. So I use numbered keys from RecentFile1 up to kRecentFiles, with 1 the most recent. When reading, I skip empty slots and duplicate paths so a hand-edited file cannot produce repeats.

Writing the list has its own edge case. If the list shrinks, the leftover higher-numbered keys have to be deleted, or they would come back on the next read. writeText probably only sets a value, so setRecentFiles opens a QSettings directly in the same IniFormat/UserScope with kOrganization and kTitleApplication. It sets the slots that have a path and calls remove on the rest. Entries past kRecentFiles are simply not written. kRecentFiles and the new method declarations must be added to the header. The dialogs and menus that use these values still need to be wired up elsewhere.

Tests should check these cases. WebP quality returns 90 for a missing value and for values like 0 or 101, and writing 150 stores 100. Recent files round-trip in order. Saving a shorter list removes the old trailing entries. Duplicates and gaps in stored slots are collapsed on read.